When a fixed aspect ratio such as 1:1 or 16:9 is chosen in the crop tool, the crop written to the layer matches that ratio only in screen points. At full resolution it can be off by a few pixels. Crops made with a chosen ratio should have exactly that ratio in the photograph's own pixels.

Right now writeToLayer just passes getCropProcRect() to the working crop layer. That rectangle is normalised from the on-screen rectangle. One screen point covers several pixels of the full negative. On top of that, the crop filter truncates when it turns the normalised rect into pixels. So a square drawn on screen can become, say, 801×800 in the output. I want the correction in the photograph's pixel space, not in screen geometry. I get pixels per point from the full negative's extent width over m_maxRect's width. Then a DarkroomCropLayer helper does the fit. It keeps the top-left corner and snaps edges within about a point of the border onto the border. It then takes the larger ratio-exact size that fits, and finally pads the values so the filter's truncation lands on whole pixels.

The correction applies only when m_cropType is 2 or higher and gives a positive ratio. It also needs a full negative whose extent is finite, and m_maxRect must have a positive width. Otherwise the rect is written unchanged. The tests should convert the written rect through getConvertedRectToAdjustToCICropFilter at 1200×800. For the 1:1 case the result should be exactly 800×800 and centred. For the 16:9 case kept by OK during the ease, the ratio should hold to within one pixel.